Parsing currently accepts documents with any depth of element nesting. Code that walks a tree recursively, both in libxml2 and in ours, can then run out of stack on a deeply nested input. libxml2 normally caps nesting itself, but we always parse with its size limits lifted so that long Base64 texts load, and that also removes the nesting cap.

Documents nested deeper than 256 levels should be refused with a clear error, whatever their size. Large documents carrying very long text nodes or attributes must still load.

Today `ParseSafely` builds its options as `XML_PARSE_NONET | XML_PARSE_NODICT | XML_PARSE_HUGE` for every document. Entity declarations are already refused through the SAX hooks. `XML_PARSE_HUGE` is there so that text or attribute values over libxml2's size limits load. The catch is that libxml2 lifts its depth limit together with those size limits. As a result, nothing bounds how deep a parsed tree can go, and recursive walks over that tree, ours and libxml2's, have no ceiling.

Simply dropping `XML_PARSE_HUGE` is not enough, because long blobs in data packets still need the size limits lifted. I split the two concerns. First, `XML_PARSE_HUGE` is added only when the input is larger than `kXmlHugeDocumentSize` (10,000,000 bytes). A smaller input cannot contain a single text or attribute over that size, so lifting the limits gains it nothing. Second, I keep a depth limit of my own in every case: a wrapper on `ctxt->sax->startElementNs`, set next to the entity hooks, that checks `ctxt->nameNr` before handing off to `xmlSAX2StartElementNs`. `nameNr` counts the open elements around the one starting, so the refusal condition is `nameNr >= kXmlMaxDepth`. With that test, exactly 256 levels load and the 257th is refused.

On refusal, the wrapper adds an error to `XmlErrorScope::Current()` with the message "nests elements deeper than 256 levels". It takes the line from `ctxt->input` when there is one, and then calls `xmlStopParser`. Both constants belong next to the exception declarations, so this file includes `LibXml2Object.h`, and it includes `libxml/SAX2.h` for `xmlSAX2StartElementNs`. I still need to check that stopping the parser leaves the result marked as not well-formed. That way `ParseSafely` reports the scope's error rather than handing back a partial document.

Tests should pin down several things:
- A document exactly 256 levels deep loads, both small and padded past the huge-size threshold with a long attribute. This proves the attribute still loads under `XML_PARSE_HUGE`.
- Depth 257 and a very deep one such as 60,000 both fail with the "deeper than 256" message, in both the small and the padded form. This proves the limit holds even when size limits are lifted.
- After such a failure, the previously loaded document is still in place and can still be copied and added under its root.